The activity map has 100 boxes, one per department, but it does not show how far along each department is. Each box should say how many mills have been contacted out of the total, and how many are pending, so the operator can see their progress at a glance.

Compte_Restants already produces a Restants holding one entry per department, each with a compte of moulins, contactes and en_attente. Nothing turns those counts into text for the map boxes. I am adding one function next to Texte_Etat that takes a Restants and returns a QStringList of 100 entries. It places each department's text at the index that Sous_Programmes::Departement_Carte gives for the department code. That mapping probably lives in Departements.h, so this file needs that include. If a code maps to an index below zero or past the list, I skip it rather than write out of bounds. Boxes with no department stay empty.

The wording follows French number agreement. "moulin contacté" is singular only when contactes is 1 or less, so zero reads "0 moulin contacté sur N". The clause ", N en attente" is added only when en_attente is positive. A test should pin down that the list always has 100 entries, that the singular and plural forms are right, that the pending clause appears only when it applies, that codes with no box are ignored, and that unmapped boxes stay empty. The map view still needs to be checked so that it uses these texts.